vardo-rfsim's help goes to stderr even when asked for with --help, so it cannot be piped or paged like normal help. The tool also has no --version, unlike what is wanted across the vardo tools. `inject` is hard to use. Its example frame lacks the RF block, a malformed hex argument only reprints the whole usage, and a frame is sent blind, with no word back on whether the simulator took it. Wanted: help on stdout with exit 0, `--version`, a real RF example, a clear message for bad hex, and inject results reported like `ctl` answers, with failures on stderr.

Today `usage()` always writes to stderr. The option loop calls it for `-h`/`--help` and then returns 0, so a requested help text lands on the error stream. The same function serves misuse, for example `run` with a bad stick count or leftover arguments, where stderr and exit 2 are right. I want `usage` to take the stream: stdout for `--help`, stderr for misuse. The other vardo tools are moving to the same split, together with a `--help | --version` line in their usage. For `--version` I print `vardo-rfsim` followed by `Vardo_Version()`. Both options are checked inside the argument loop, so they also work after a mode word.

The inject example, `2900BCD011050A01010081`, is a bare cEMI L_Data frame with no RF block, so anyone who copies it does not get a valid RF frame. I replace it with a group write to 1/0/1 from 1.2.5 in the RF domain of the first simulated stick's device. I keep it in one constant, because both the usage text and the new inject error message quote it and they must not drift apart. When `parseHex` fails, reprinting the whole usage says nothing about what went wrong. Instead I name the rejected text, say that hex digits are expected, and show the example, still with exit 2.

The bigger issue is that inject connects to `dir + "/medium"` and sends the bytes raw. The only failure it can report is a missing medium; whether the simulator accepted the frame stays unknown. The code already has a ctl path that sends a line, reads an answer and decides on "ok". Rather than adding a reply protocol to the medium socket, I turn inject into a ctl command: after parsing, I set `rest` to "inject" plus the frame re-rendered as hex and fall through into the ctl code. This also normalises the spacing of the user's input. It depends on things I still need to check. The simulator's control handler must accept an `inject HEX` line, put the frame on the medium and answer "ok" or a reason. A `hex()` helper must be reachable in this file. The ctl line assembly must join `rest` the way the handler expects. If no simulator is listening, inject probably fails the way any ctl command does now, rather than with the old "no medium" text; I should confirm that message still makes sense.

Since inject answers now reach the user, the ctl output needs tidying. At present every answer goes to stdout, and the exit code is decided by comparing the first two characters with "ok". I keep that exit rule, print "ok" answers to stdout as before, and send anything else to stderr prefixed with "rfsim: ", so error answers look like the tool's other errors.

Tests should pin down the following. `--help` writes the usage to stdout and exits 0, while misuse of `run` writes it to stderr and exits 2. `--version` prints the name and version and exits 0. Bad inject hex gives the specific message on stderr and exit 2. Injecting the example frame against a running simulator prints "ok" and exits 0. A refused ctl or inject request reaches stderr with the prefix and exits 1.